Exporting data is not possible at the moment. The File menu has no working Export command, and when the browser asks to export an element, the request is silently dropped because the document has nothing to send it to. Users should be able to export the current result set, or a table picked in an assistant, from the File menu. They should also be able to export a table straight from the browser. The command should only be available while the document has a connection.

Right now the document builds its routing helpers in the constructor: statement, browser, DDL, info column, connection life and saving. None of them deals with export. BrowserRouting's browserWantsExportOfElement is an empty body sitting next to import and the recycle bin, under a comment saying nobody takes those requests yet. The tabbed window's sheet makers cover ConnectionDetails and others, but no export sheet is registered, so nothing can present an export UI.

I'll add an ExportRouting object that the document owns, in line with the other routings. It is created in the constructor after DDL routing. It takes the document, the root object, the threads and the status, because an export probably runs in the background and reports progress. It is reached through an exportRouting() accessor, so BrowserRouting can forward the element to startExport. The alternative is to hang export logic straight on BrowserRouting or the document. That would leave the File menu command and the browser request on different paths. One owner keeps both on the same path. In registerWindowPanes I register an Export sheet maker that returns an ExportViewController, the same way ConnectionDetails is done.

The header also needs a forward declaration, the member and a Q_INVOKABLE exportData. validateAction should enable "exportData:" only when connected. That is the edge case a test should check: the action is disabled with no connection and enabled once connected. Tests should also check that a browser export request reaches startExport with that element, and that the Export sheet maker produces an ExportViewController. Import and the recycle bin stay as no-ops.